The base block pane of the advanced EDID editor decides badly which bytes still count as loaded. Once a run of a built page is seen to differ from what the page showed after loading, it stays edited, even after the user puts the value back by hand. A switch of EDID version or input kind made before a page is opened is not counted as an edit. The base pane should hold its runs the way the extension panes hold theirs. The user should also be told, once per section, when such a switch changes what the video input or feature support section gives.

Today the pane keeps three things. The first is the loaded block. The second is a per-page snapshot of the whole base block, which the back-end records through a built hook after a loaded page is built. The third is a list of 128 per-byte edited flags. The back-end's KeepUneditedRuns compares each run of a built page against that snapshot. If the run matches and was never flagged, it writes the loaded bytes. Otherwise it calls MarkRangeEdited, and the flag never clears. IsPageHeld is true only for a page that is not built and was filled by the loader.

That design has two faults. First, asking is not neutral. Assembling the block marks runs edited, so a run the user changes and then sets back by hand is written from the editors for good, although it reads exactly as loaded. Second, the built hook fires after BuildPage has run ApplyVersionTo and SetDigital. The snapshot therefore already carries a version or input switch the user made before opening the page. That switch is a real edit, but it is treated as the loaded state.

The extension panes already solve this with held rows from GUI_HeldEditorRows.h. I want the base pane to work the same way instead of patching the byte flags. Each run from PageRanges becomes a T_RUN with its range, its editor (the page, null until built) and a T_HELD_ROW. SetPageFill takes an output function next to the fill. That function returns the 128 bytes the page's editors give, written alone into a base block of the version in force. In BuildPage I fill first, then take what the editors give for each run as the "filled" value, and only then apply the version and input kind. If a page is already built when SetPageFill is called, it is filled and taken at once. IsRunHeld and HeldRuns are const and change nothing, so holding follows the current values rather than a sticky history. I keep MarkPageEdited for cases where the bytes must be taken from the editors whatever they give. One is a version switch, which changes how the bytes read. The other is the EDID 1.0–1.2 feature byte, which is saved otherwise than loaded. MarkPageEdited builds the page first. The snapshot, byte-flag and hook members all go away.

There are several edge cases. A page filled without an output function can only be held until it is built, since there is nothing to compare against. The back-end needs two views of holding. BaseSeed and AssembleBase must skip only pages that are still unbuilt and held, so they call IsPageHeld with asEdited true, which answers as if every built page had been edited. KeepHeldRuns asks HeldRuns per page and writes each held run through WriteLoadedRun. It no longer needs the loaded block itself. HeldRuns asks the page's output once rather than once per run. GetAppliedVersion exposes the minor version, probably so the back-end can tell which version the pages follow.

The second need is the message. When a switch of version or input kind changes what the Video Input Definition or Feature Support section gives, the user is told once per section, however many switches happen before the message shows. I keep a pending flag for each section, with the texts starting "Video input changed" and "Feature support changed". The wording says what the section now gives and what it gave before.

Tests should pin down the following. In edidPaneVersionQuestion, answering No tells nothing. Answering Yes on a new pane tells both the video input and the feature support messages, with their exact wording. A new basePageHeldUntilEdited, data-driven, should check four things. Opening a page does not change the assembled bytes. Editing a run writes it from the editors, and setting it back returns the loaded bytes. A switch made before the page was built counts as an edit. A marked page stays edited whatever its editors give.